Three things go wrong in the main window's connection tree and shutdown. Pressing Enter to finish renaming a node also runs that node, when it should only commit the new name. Asking for no node to be focused does not cleanly clear the tree's selection or bring the actions up to date. Closing the window with the close box or from the window manager is meant to behave like "Выход", but it does not go through that route properly. Enter should run a node only outside a rename, clearing the focus should be safe, and the close box should act like Exit.

The event filter on `Tree` catches Return and Enter when the only modifier, if any, is the keypad one. It then calls `RunFocusedNode` and consumes the key. It does not check whether an inline rename is in progress. So the Enter that ends a rename also reaches this branch and runs the node. The view knows it is editing through `state() == EditingState`, but `state()` is protected in `QAbstractItemView`. I will make a small `QTreeView` subclass whose only job is an `Editing()` accessor, and build `Tree` from it in `CreateTree`. The filter will test it, with a `static_cast` because the member is probably still declared as a plain `QTreeView` pointer. I could track editing with flags set from delegate signals, but the view already holds that state, so reading it is simpler and cannot drift out of step.

`SetFocusedNode` always passes its argument to `Model->IndexOf` and then calls `setCurrentIndex`. With a null node that at best gives an invalid index, and may do worse depending on how `IndexOf` handles null, which I still need to check. When the node is null I will clear the selection model, call `TuneActions` so the actions match an empty selection, and return early.

In `closeEvent`, when `ExitChecked` is not set, the code ignores the event and calls `actExitExecute` directly. That exit path probably ends by closing the window. A close started from inside the window's own close handling cannot begin again, so the close box never ends up doing what "Выход" does. I will queue `actExitExecute` with `Qt::QueuedConnection`, so it runs right after the current close event has been ignored and has finished. The comment should explain why the call is deferred. The later check that refuses to close while an editor is running a batch stays as it is.

I will also move the `db/error.h` include into sorted order. Tests should cover these cases. Enter during a rename commits the name and does not run the node, while Enter on a selected node outside editing still runs it. `SetFocusedNode(nullptr)` leaves no selection and updated actions. Clicking the close box reaches the exit flow and, once confirmed, the window actually closes.